On the payroll card, a subsidy or a voucher typed below zero is accepted and can yield an advance, tithe or total below zero, and a card can be saved with such sums. It should be refused the way letters already are, with "Este Campo não aceita valores negativos", no figures worked out from it, and no card stored. Also, after SALVAR empties the card, the previous worker's advance stays in its boxes, so the next card can seem to carry it. The emptied card should show no advance, and the next card saved without working out its pay should store "0".

The payroll card works the pay out as the user tabs from the subsidy through Condução and Vales to the advance, the tithe and the total. An existing test already pins down that a subsidy that is no amount is announced during that computation and leaves the total empty. Nothing in the tests pins down what a minus sign does. Probably a subsidy of -1000 currently yields a 40% advance below zero, a tithe below zero and a total below zero, and a voucher of -20 quietly raises the total. A payroll sum below zero has no meaning here, so the number check needs to refuse it, not only letters.

I plan to treat a negative amount as one more invalid entry in the same check that rejects letters. That way the message, the return of focus to the offending box and the empty computed boxes come for free, and the user sees one consistent message. I do not want to clamp to zero or drop the sign silently. Silent rewriting would hide a typing mistake on a pay slip, and the related ledger work elsewhere takes the same line: a sum typed below zero stays as typed and is refused. The subsidy box should therefore still read "-1000" after the refusal, with focus back in TXTSUBSIDIO and Text5, txtadiantamento, TXTDIZIMO and TXTTOTAL all empty.

Vouchers need care because they come in later. With a valid 1.000,00 subsidy and -20 in TXTVALE, the advance (400,00) and tithe (100,00) still depend only on the subsidy and should appear. The refusal belongs to the total, which is the figure the voucher feeds. So the message appears when tabbing to the total, focus returns to TXTVALE, and TXTTOTAL stays empty. Saving must run the same guard. With a name set and -20 still in the voucher box, cmdsalvar should show the same message, store nothing in folha, and leave the "-20" in place for the user to correct.

The second problem is in the clearing after SALVAR. Today it leaves txtadiantamento at "0" and keeps Text5 holding the saved card's advance; an existing test even asserts "400,00 kept by the clearing". The advance belongs to the card that was saved, not to the next one. Showing it on an empty card invites saving it again under another name. Both boxes should be emptied like the other per-card fields. The base salary, cheque number, month and dates stay as they are. The saving test's comment and its expectation for txtadiantamento change from "0" to "". The "kept by the clearing" check in the computed-pay test goes away.

An empty advance box raises a question about what gets stored. If a second card is saved without ever reaching the advance, the stored Adiantamento should still be "0", as the old cleared value would have produced. The save path probably needs to default an empty advance to "0" rather than store an empty string. I will check how the column is written before relying on that.

The tests should pin down several things. First, the refusal of a negative subsidy during computation: the message, the focus, the kept text and the four empty computed boxes. Next, a negative voucher: advance and tithe still computed, the total refused, focus back on TXTVALE. Then saving with a negative voucher: the message, zero folha rows and the voucher text intact. Finally, the sequence of saving MARIA with a 400,00 advance, seeing both advance boxes emptied, then saving JOANA and reading Adiantamento "0" from card 2.